Launching Files, and rendering any screenshot scene, still shows a placeholder window instead of the file explorer. The explorer widget keeps the right state, but it has no toolbar, no places sidebar and no file view. It shows no loading, empty or error states, and it offers no actions to the toolkit. What I want: Files opens a working explorer at the home folder or at the path it is given. A shared-link notice should appear inside the explorer. Scenes should render the same explorer, with a status that stays put so screenshots are stable. Until this is done, the app cannot actually browse anything.

Right now the explorer widget owns an ExplorerState and its LoadHooks, and it lays out its area with a single layout_content. It asks for animation frames only while the state is loading, and it wakes only at next_refresh_at. The launch code never uses it. It builds a PlaceholderRoot from a location it finds itself through the HOME variable, or from a share-link notice. The scene renderer does the same with --path. So the pieces exist, but nothing puts them together into a window a user can work with.

I'll make the explorer the composing root. It holds a toolbar, and a navigation shell that contains the places sidebar and a scroll container around the file view. It also holds the retry button, spinner, empty state and status bubble as plain members. The children only report what happened, and the explorer drains their messages and applies them to its state. This keeps the rule stated at the top of the header: one owner, changed only on the interface thread. Letting each child reach into ExplorerState would have been quicker, but it would break that rule.

To keep the header light, I'll forward-declare NavShell, Scrollable, FileView, FileToolbar and PlacesSidebar. The toolbar and shell sit behind unique_ptr. The sidebar, scroll container and file view live inside the shell, so the explorer keeps non-owning pointers to them, which must be refreshed whenever the shell rebuilds. Because of those unique_ptrs to incomplete types, the destructor has to be declared here and defined where the types are complete. The button, spinner, empty state and bubble headers must be included, since those are value members. The implementation is getting large, so I'll split it into layout, draw and input files. The scroll offset moves to ui::ScrollOffset in ExplorerState, shared with the Scrollable so the offset survives rebuilds.

The environment gets a place context for the sidebar's favourites. Where favorites::PlaceContext comes from still needs a look, since this header does not include it directly. I'll add a function that builds the whole desktop environment, and it replaces the HOME lookup in the launch code. Launch then creates the explorer, and either sets the share notice or navigates to the absolute path. The scene renderer uses the same environment with live set to false, navigates only if --path was given, and pins the status bubble.

The edge cases are in the timing and input predicates. Animation can no longer depend only on loading, because the spinner and the bubble fade both need frames. The wake deadline has to combine the refresh time with the bubble's fade, unless the bubble is pinned. Idle sync probably has to run while child messages are waiting. When a sheet is open, events go to it first. Keys drive open_primary and move_primary with the extend and absolute variants. Control invocations go to whichever child owns the id, and confirm_sheet stays a hook for ids that no child claims. The layout pass must not draw before the first layout, which is what m_laid_out tracks. The toolkit surface also grows: overlay drawing for the bubble and sheet, accessibility actions, resources, invocations and effects, and search catalogs.

Tests should check several things. The root starts at the start location, and an explicit path navigates there. A share-link refusal shows up as the translated notice. A pinned status gives no fade deadline. The loading, empty and error states each show the spinner, the placeholder or the retry button. Messages from children change the state only after they are drained. Selection stepping, extending and absolute moves behave as expected. A control id that no child knows leaves the state unchanged.